The base-URL test with no environment variable set only compares against default_base_url() and checks the scheme and suffix. If that function ever stopped following the build's configured API host, the test would still pass. The test should pin the exact expected address.

Today the unset-environment case checks that base_url_from_env() returns default_base_url(), starts with "https://" and ends with "/open/v1". Because the expected value comes from the function under test, a wrong host would go unnoticed. The host is a build setting, BRX_DEFAULT_API_HOST. The scheme and the path are fixed. So I can build the literal expectation by joining "https://", the macro and "/open/v1" as adjacent string literals, with no call to default_base_url() inside the expectation.

I'll assert that the returned value equals that literal, and separately that default_base_url() equals it too. That covers both the env path and the default itself, and it replaces the starts_with and ends_with checks. This only compiles if the macro is a string literal defined for the test target, which probably holds and should be checked in the build files. The empty-string case, where BRX_BASE_URL is set to "" and must fail, stays as it is.